Recurring timed events cost too much on every period. Each expiry copies a shared-ownership handle to the event into the ready queue. Each run that re-arms its own event, which is the usual case, takes the scheduler's lock a second time even though its processor takes that lock right after the run anyway. Periodic timers should get cheaper without changing behaviour. Expiry order must match arming at the moment the body asked. Cancels and arms from other threads must still win when they come later. A TimedEvent destroyed while its body is queued or running must still be torn down cleanly.

Today `TimedEvent::State` derives from `enable_shared_from_this`. When `expireDueLocked` sees a Recurring deadline, it pushes `shared_from_this()` into `readyEvents_`. `armTimed` takes a shared_ptr and always locks `lock_`, clamps `when` to `now()`, disarms if needed and arms with an order from `nextOrder_`. That counter is a plain integer bumped under the lock. So a periodic body that re-arms itself pays for atomic refcount traffic and an extra round trip through the scheduler mutex on every period.

The ownership part is simple to replace. The scheduler's lock already guards the state, so a `runs` count of queued or running runs can do the shared_ptr's job. An `orphaned` flag marks a state whose TimedEvent is gone. A new `dropTimed` disarms the deadline. It deletes the state at once if no run is outstanding, and otherwise leaves the delete to the last run through `endRunLocked`. That delete happens with the lock released, because the body's captures may do arbitrary work in their destructors. `ReadyEvent` then holds a raw pointer. The scheduler destructor must walk `readyEvents_` after `stop()` and end the runs that never came, or orphaned states leak.

The re-arm path is the subtle part. I considered just making `armTimed` faster under the lock. But the lock itself is the cost, and the processor re-takes it after the run anyway. So while a processor's run is the only one, I record it in an atomic `runner`. If `armTimed` sees that the caller is the runner, it only stores `pendingWhen` and an order, without the lock. `armPendingLocked` applies that later under the lock. For the deferred arm to expire exactly as if it had been armed at call time, the order must be taken at call time. That is why `nextOrder_` becomes atomic and gains a `takeOrder()`, and `Deadlines::arm` gets an overload that accepts a pre-taken order. The existing two-argument form keeps its meaning by taking an order itself.

Other threads can still arm or cancel the event while the run is in flight. Each such call records its own taken order in `othersOrder`. When the pending arm is applied, it is dropped if `pendingOrder < othersOrder`, so whichever call came later wins. A cancel from the runner itself clears `pending` and disarms the deadline if it is armed. A repeated runner arm to the same clamped `when` is a no-op. A pending arm on an orphaned state is discarded. `now()` in the lock-free branch probably reads the virtual clock atomically, and I expose `virtualClock()` for that. Where `runner` gets set is probably at dispatch, when `runs` is one, and that still needs a look.

A few companion edits ride along. `noteLockOrder` takes a `std::span` instead of a vector reference, which lets callers pass any contiguous list of held locks. A `flushing_` count tracks threads waiting in `flushDpcs`, and how it interacts with the new run bookkeeping still needs a look.

Tests should cover several cases:
- A self-re-arming periodic event interleaves with other deadlines at the same virtual time in the same order as before.
- A cancel or arm from another thread during the body overrides the body's re-arm, and an earlier one does not.
- Destroying the TimedEvent mid-run deletes the state only after the run, with captures destroyed and no further expiries.
- Tearing down a scheduler with queued timed runs frees orphaned states.